RegisterDialogOpeners currently binds the BitBtnXY command to simply opening the XY dialog, just as XYEdit does. That button should no longer be claimed by the generic dialog openers, so its behaviour can be defined on its own. The documented list of registered openers should match.

Today RegisterDialogOpeners registers BitBtnXY through RegisterOpener to ModalDialog::XY, with no redraw flag. XYEdit is registered separately to the same dialog with the flag set to true. So the button is a second, slightly different route into the XY table editor. While this function binds it, any other handling of BitBtnXY has to compete with that binding. Depending on call order, one registration would overwrite the other in the CommandTable. I probably want the button wired elsewhere, and that other wiring still needs a look. I would rather drop the binding here than leave it in and override it later, because that keeps RegisterDialogOpeners to the commands it owns.

The only other edit I know of is the header comment listing the registered openers, which must drop BitBtnXY. XYEdit, LNEdit and the rest stay as they are, and so does the CirSet logic. A test should check that, with the XY dialog built, BitBtnXY gets no entry from RegisterDialogOpeners, and that XYEdit still opens XY and then redraws the view.